SQL queries over dBASE and Paradox tables decode text only in the code page each table names, and that is sometimes wrong or missing. Tables read through a query should accept a caller-chosen input code page, so that their text comes out right without the files being edited.

Today registerTableModule takes only the TextForms, and the module keeps a heap copy of them as its aux data. In connect, a table opened through the virtual table gets an OpenOptions that carries only readOnly and textForms. OpenOptions now has a codePage field that dBASE and Paradox honour, but nothing on the SQL path can set it. The query object has to pass its chosen input code page down to every table it opens.

I'll wrap the forms and the code page in a small ModuleOptions struct, make that the aux data, and have the deleter free it as that type. I prefer this over a second module or a global because the aux data is already per connection. The codePage parameter defaults to empty, which means "let each table decide", so existing callers keep their behaviour. The query's execSQL setup probably needs a look to pass m_inputCodePage through. An unknown name is an EngineError from the table's open, and connect already catches exceptions there. A test should open a DBF through SQL with an override and check the text it decodes, and also check that an empty override keeps the table's own code page.